The recordings and minutes queries leave the database with no explicit order, so rows arrive in whatever order SQLite happens to use. Playback appends them to caches that must stay in time order. Both queries should return their rows sorted by time every time.

Today dvrDBQuery_recordings::renderSql builds "SELECT * FROM Datum WHERE time >= from AND time < to" plus the camera filter from withFilter, and asks for no order. dvrDBQuery_minutes does the same for "time as minute" with an inclusive upper bound. SQLite returns id order when it scans the table and index order when it uses the time index. Which one we get depends on the plan, so callers that append into time-ordered caches can't rely on it. The duplicate-dropping in the times callback compares each value only with the last one, so it also probably expects sorted input. The header comment still promises "id order of the table", and that needs rewording.

The fix is to append " ORDER BY time, milliseconds" to the recordings text, after the filter's closing parenthesis, and " ORDER BY time" to the minutes text. Sorting in SQL is cheaper and simpler than sorting in every caller. The longer text eats into the 2047-character buffer, so copyOut must still refuse the whole text when it would overflow. Tests should pin the exact rendered strings, check that a filled buffer ends with the ORDER BY clause, and check that rows inserted out of order come back sorted, with milliseconds breaking ties within a second.